Two problems with the SDL host window. First, on a machine with no display, SDL quietly falls back to a driver that draws nothing. The program then runs with no window and gives no sign of why. When that happens and nobody chose the driver on purpose, the user should get one line on stderr explaining it. Second, the integer scale is picked so that only the frame's client area fits the usable display area. Once the title bar and borders are added, the window can spill off the screen. The chosen scale should leave room for the decorations too.

Right now the constructor asks SDL for the current video driver and passes the name straight to IsPolledDriver to set polledDriver, and nothing is ever reported. A dummy or offscreen driver turns up when there is no display. It is also what you get on purpose when SDL_VIDEODRIVER is set, for example in headless runs. So I will keep the driver name in a local and print a short note to stderr only when polledDriver is true and SDL_VIDEODRIVER is not set. That way people who picked the driver deliberately see nothing. The message names the driver so the user knows which fallback SDL chose.

For sizing, OpenWindow takes the display's usable bounds and divides them by the frame size, with a floor of 1. That accounts for the client area only. The border sizes cannot be known before the window exists. With many window managers they are not even reported until the window is mapped, so computing them up front is not an option. I will split the scale arithmetic into LargestScale, which takes a decoration width and height and subtracts them from the usable area before dividing. OpenWindow calls it with zeros, so the first guess does not change. It now has to set frameWidth and frameHeight before anything else, because LargestScale reads them. Those assignments move up from the end of OpenWindow. The default rect still holds the frame size, so a failed bounds query gives a scale of 1, the same as before. FitDecorations runs after SDL_ShowWindow and SDL_RaiseWindow. It asks SDL_GetWindowBordersSize for the borders and quietly does nothing if that call fails. It only ever lowers the scale. When the fitting value is smaller, it resizes to frameWidth times the new scale and recenters the window.

Edge cases: subtracting the decorations can make the division zero or negative, and the max with 1 keeps the scale at least 1. Since the scale only goes down, showing the window again after hiding it cannot make it grow back. A window the user resized is left alone unless the scale has to drop. The header needs declarations for both new members. Someone should check that other code reading scale, such as mouse mapping and confinement, probably InsideFrame and ApplyConfinement, reads it live and does not cache it.

A test should run under the dummy driver with SDL_VIDEODRIVER set and check that no message appears. With the variable unset on a headless machine, it should check that the message does appear. For scaling, LargestScale should give the old result with zero decorations. Usable space that fits exactly two frames without borders but not with them should drop the scale to 1, and it should never go below 1.